Exporting spectra to CSV from the main window writes the file through its own ad-hoc open/write/commit sequence, which is duplicated elsewhere in the program. All file writes should go through one checked path that reports a clear failure reason, so users see a consistent message when a write fails.

Right now MenuExportCsvClick opens a QSaveFile on the chosen path. Under a BusyScope, it chains open, a full-length write check and commit into one bool. On failure it shows file.errorString() in the dialog. The same chain appears in the command-line export, and a similar QSaveFile sequence in the chart image export and the measurement file writer. Each copy handles errors and reason text in its own way, and the command-line export already runs its text through DeviceErrorText. So I route this call through the shared WriteFileChecked helper, which returns a WriteOutcome with ok and reason. That keeps the wording the same across the GUI, the CLI and the image export.

The QSaveFile include goes away here, and I add the checkedwrite header. The busy scope still covers only the write itself. The error dialog keeps its text and the native-separator path, and the reason now comes from written.reason. A test should check that a failing write, such as a path in a missing directory, gives ok false and a non-empty reason. It should also check that a successful write produces the exact CSV bytes.